Port backend selection through KESTRO_PORT only understands the simulator today. Unset, empty, or anything other than "sim"/"sim:..." counts as an unknown value, so real hardware can't be driven at all. I want the usual ways of reaching a parallel port to be selectable by name: "ppdev", "direct", "plugin" and "plugin:PATH", plus "sim". Leaving the variable unset should pick a sensible default per platform, Linux ppdev and the DlPortIO.dll plugin on Windows. Bad or unsupported settings should still fail with one clear line that lists the accepted values. I'd also like a way to get a never-null backend for a given setting without touching the environment, so it can be tested.

Right now selectPortBackend accepts only "sim" or a "sim:" prefix and hands off to makeSimulatorBackend. Every other value falls through to "unknown KESTRO_PORT value", and so does a null or empty setting. installPortBackendFromEnvironment then wraps the failure in a FailingBackend, whose open() reports the line, and installs it. The header comment already promises that an unset variable gives the platform default, but the code never delivers on that. That gap is the real bug.

I'll keep the single string dispatch and widen it. Empty goes to a defaultBackend helper: PluginPort on DlPortIO.dll under _WIN32, ppdev under __linux__, and elsewhere an error telling the user to set plugin:PATH or sim. "ppdev" goes through its own helper, because it must fail cleanly off Linux rather than fail to compile. "direct" delegates to makeDirectPort, which already fills in the error string. Bare "plugin" only means something on Windows, where the DLL name is known. On other platforms it errors and asks for plugin:PATH. "plugin:" with nothing after the colon is probably a typo, so I reject it explicitly with its own message instead of passing an empty library name to PluginPort. Nothing is opened or loaded during selection. Construction only records intent, and failures surface when the port is opened, so the port-not-found path stays the single way errors reach the user.

I'll pull the never-null wrapping out into portBackendFor(const char*), and installPortBackendFromEnvironment becomes a thin call on getenv plus the existing atProgramExit close. That lets tests build a backend from a literal setting without mutating process environment or the global portIo(). The header needs the new declaration and an updated comment about null and empty. I'll also normalise the namespace-closing comment spacing while I'm here.

Tests should cover several things. "sim" and "sim:x" still route to the simulator. Empty picks the platform default, and on Linux that is a PpdevPort. "plugin:" alone returns null with the after-the-colon message. "plugin:some.so" yields a backend without loading anything. An unknown value's error text names ppdev, direct, plugin:PATH and sim. portBackendFor never returns null, and for a bad setting the backend's open() fails carrying the same line.